The key-script commands for fades, clip gain and markers misbehave in the headless editor. Fade-in and clip gain act on the wrong clips, or on none, as soon as clip ids stop matching clip positions. A marker given a track number that does not exist is still added instead of being ignored. Scripted edits should hit exactly the clips they name, and a marker should only land on a real track, so headless runs edit what the user expects.

Right now `fadeIn` takes the result of `r.editor.linesToActOn (true)` and passes each entry straight to `setFade` and `setFadeShape` as if it were a clip id. `clipGain` does the same with `stepClipVolume`. Those entries look like indices into the session's clip list, though I still need to confirm that, while the fade and volume calls expect ids. That only works while ids happen to equal positions, so after a deletion or a reorder the wrong clips change. I'll add `KeyScriptRun::idsOf`. It maps each index to `editor.session.edit.clips[i].id` and skips any index outside `0 <= i < clips.size()`, so a stray index is dropped instead of read out of range. I could convert ids at each call site, or change what `linesToActOn` returns, but that function probably has other callers that want indices. One small helper on the run object keeps both of these commands short and can be reused by others.

For `marker`, I'll parse the track argument once: empty means -1, which is what `addMarker` already gets when no track is given. A non-empty value other than -1 that fails `r.isTrack` makes the command return without adding anything. Tests should cover fade and gain on a session whose ids differ from positions, to check the right clip changes. They should also check that a marker with a track that is out of range adds nothing, while an empty track still adds a marker with -1.